The day view interaction tests fake the user's popup-menu pick by searching the offered items for a caption, inline in the fixture. Other view tests probably need the same lookup. It should be shared test support so every fixture resolves a menu choice the same way.

Right now the DayViewInteraction constructor installs an OnShowMenu handler that records the items in Menus. It then walks the top-level items and one level of sub-items. It returns the Command of the first entry whose Caption equals MenuChoice, and -1 if nothing matches. That search is generic and has nothing to do with the day view. Other view fixtures probably copy it, and copies drift: one might go deeper into submenus or return a different sentinel. I will move it into a helper in tests/support/menu_choice.h, taking the items and the wanted caption. The handler keeps recording into Menus and just returns the helper's result.

The helper has to keep today's behaviour exactly. It checks a top-level item before that item's sub-items, looks only one level down, and returns -1 on no match, which the tests treat as the user dismissing the menu. Whether it should search deeper levels is a separate decision. A small test of the helper should pin down three things: a top-level match, a sub-item match, and -1 for a missing caption.